The document information dialog does not show the title, author or publisher strings of documents in the native format. The native reader answers the get-string control using its own query record, and the dialog's request does not match that record. The dialog should list those strings, decoded in the document's charset, as it already aims to.

Today DocInfo_MessagePages asks the reader for each document string by passing a DocStringRecord to control with DocControl::GetString. That record holds the capacity, the length and a 511-byte array inline. The native reader probably fills a NativeStringQuery from native_handler.h instead. That record carries a capacity, a length and a pointer to a caller's buffer. Because the two layouts differ, native strings do not come through correctly. I could keep DocStringRecord and translate inside the native handler, but that would leave two records for one control. I prefer to have the caller speak the reader's record directly. It keeps a stack buffer of kDocStringCapacity bytes and passes a query of {capacity, 0, buffer}. I also drop DocStringRecord from the header and reword the constant's comment.

Reading still clamps length to kDocStringCapacity, skips failures and zero lengths, and decodes with mib. The fake reader in the unit tests must fill the query and its buffer instead of the old record. A dialog test should open a native file with strings that are null, empty or missing, with UTF-8 quotes and an ampersand. It should check the joined page text, and that the general page shows the type, date, encoding and size.